The text editor window that opens data and result files always shows its File menu, Save and Close items, and its save-failure and unsaved-changes messages in English, through Qt's tr(). The rest of the program speaks Portuguese or English, depending on the chosen language. The editor should speak the program's language: its menu and messages should come from the same bilingual texts as everything else. When the user switches language while an editor is open, the editor's menu should follow the new language at once, without reopening the window.

Today the TextEditorWindow constructor builds its File menu with tr("&File"), tr("&Save") and tr("&Close"). It keeps no pointers to the menu or the actions, only local variables, so nothing can relabel them later. save() reports a failure with tr("%1 could not be saved: %2"), and closeEvent asks tr("Save the changes to %1?"). The project installs no Qt translations for these strings, as far as I can tell, so they stay English. The program's other texts come from the shell's bilingual Text table through interface_language.h. That table now has entries for the editor: EditorFileMenu, EditorSave, EditorClose, EditorSaveFailed and EditorSaveChanges.

The fix is to drop tr() and use uiText with those Text values. Because the menu has to relabel itself, I keep the menu and the two actions as members (fileMenu_, saveAction_, closeAction_). I create them with empty titles and fill them in a retranslate() that the constructor calls once. I give the menu an object name, calorviaEditorFileMenu, so tests can find it next to the existing action names. For following a language change, I could connect the editor to some signal from the language object. But QEvent::LanguageChange already reaches every widget when the application's translator changes, and I expect the language switch posts that event, though that still needs a look. So overriding changeEvent and calling retranslate() on LanguageChange is the least coupling. I still pass the event on to QMainWindow.

The messages need care. EditorSaveFailed has two "{}" placeholders: the path and the error string. uiText with one argument probably fills only the first, so I replace the remaining "{}" with file.errorString() afterwards. If the error string itself held "{}" it would stay literal, which is harmless. EditorSaveChanges takes the file name only, from QFileInfo(path_).fileName(), as before. The shortcuts stay QKeySequence::Save and Close, so they do not depend on the language. The message boxes are built when they are shown, so they need no retranslating. The header has to declare changeEvent, retranslate, the three members and forward declarations for QMenu and QAction.

A test should open an editor and check that the calorviaEditorFileMenu title and the Save and Close texts match the current language. It should then switch the language while the editor is open and check that the labels change. It should also check that the save-failure message contains both the path and the error text, with no leftover "{}".